The test display helper can press keys and move the pointer. It cannot see which top-level windows are on a screen, map or unmap one, or kill the program that owns a window. It also cannot crop a piece out of a captured picture. Because of this, the saver tests cannot check that the gamma is given back when the host crashes, aborts or loses its X connection while the screens are dimmed. They also cannot look at windows one by one. These checks are wanted so that a saver that ends badly still leaves the displays as it found them.

Today TestDisplay holds a raw Xlib display and has small helpers like pressKey and movePointer, each followed by an XSync. The picture helpers only judge whole captures. The gamma test needs to kill the saver's X connection the way xkill does. To do that it has to find the saver's window, and the topmost mapped window is the natural candidate. So I'm adding mappedWindows, which runs XQueryTree on the root of the chosen screen. XQueryTree returns children in stacking order, bottom to top, so back() is the top. I'm using it rather than tracking window ids in the host, because the test only sees the server from outside.

In mappedWindows I keep only viewable windows. I also leave out any window that is at most one pixel in both width and height, since helper windows kept out of sight would otherwise show up as the top. If XGetWindowAttributes fails, I skip that child, because it may have gone away in the meantime. If XQueryTree fails, I return an empty list and do not free anything. On success I free the children. setMapped uses XMapRaised so that a mapped window also comes to the top. killClientOf wraps XKillClient. Both sync so the effect happens before the test goes on.

regionOf copies rows of 4-byte pixels out of a capture. When the requested rectangle goes past the picture's bounds, it returns an empty Pixels, which the existing predicates already treat as failure. Tests should pin down three things. Killing the top window ends the host with a non-clean status. The gamma ramp still comes back equal to the one found. And the regions cut out match what is drawn there.